The alert watcher only reports input loss, disk trouble and archive backlog. A recorder that goes silent for a long time, or whose input clips, sends no alert. Both should be sent as raise and clear pairs. A silence that ends because the recording hours end should be dropped quietly, so that the next silence is still reported.

AlertWatch tracks three topics (input, disk and archive) in last_[3]. Each slot starts at its "clear" event name, so Send can skip an event that repeats the last one for that topic. I am adding two more topics, silence and clipping, rather than sending the new events untracked. That way a silence reported every poll is said once, and a clear never arrives without a raise before it. The array grows to five, the Topic enum gains kSilence and kClipping in the same order, and the constructor seeds those slots with "sound_back" and "clipping_over".

The awkward case is a silence that ends because recording hours close. Sending "sound_back" would be false. Sending nothing would leave last_ at "silent", and the next real silence would then be swallowed as a repeat. SilenceEnded therefore only resets the slot to "sound_back" and sends nothing. RecorderSession has to forward its soundAlarm signal to these calls. Tests should cover deduplication per topic, the silent-then-ended-then-silent sequence sending "silent" twice, and clipping staying independent of silence.